Reading a period's totals and its per-day takings together has made the statistics code harder to follow than it is worth. On a server the combined statement has to cast every sum to a whole number and pad each day's row with empty amounts so the rows line up, and the benchmark has to keep a separate server shape to match. I want the period's sums and its days read as two plain, independent requests. The statistics window should read the sums, show the list and closing row, then read the days for the chart.

Today `PeriodTotals::read(Sums*, QList<Day>*)` builds one statement per part of the period. For the whole days it reads `jimian_days`, and for each partial piece it reads `jimian`. When both kinds are asked for, it joins a sums row, whose day column is NULL, to that part's day rows with UNION ALL. Every day row is padded with `NULL,` once per fee category so it is as wide as the sums. Because a server sums whole numbers as decimals, and the union would turn the day rows into decimals too, `sumOf` wraps every sum in `CAST(coalesce(sum(...), 0) AS BIGINT)`. `sums()` and `days()` are thin wrappers over `read`. The benchmark's `summaryPlan` copies this: on a server it runs one UNION ALL statement with four bounds and skips the separate `days` plan, while a file runs them apart.

The saving is one trip per part, and it costs a shared row layout, NULL padding and casts that exist only to make the union work. I'll drop `read` and let `sums` and `days` each issue their own statements. `sumList` then just produces `coalesce(sum(...), 0)` for each category and for 合计, and it takes a source prefix so callers can choose what to sum from. I'd rather not keep a combined path with a flag for servers, because that keeps two shapes alive. Without the cast, a server may hand back decimal sums, so I still need to check that the code reading the sums converts them correctly. Empty periods still come back as 0 through `coalesce`.

`fTongJi::cmdOk_Click` goes back to calling `totals.sums(sums)`, setting up the viewer and closing row, and then calling `totals.days(days)` before updating the chart. A failure at that point shows its error and returns after the list is already on screen, which seems acceptable. The header loses the `read` declaration and its comment. In the benchmark, `summaryPlan` becomes one shape for every backend: totals, then the first page of rows, then the days. That order matches what `summaryRecords` now does with `sums`, `openWithFirst` and `days`, so both benchmarks measure the same sequence as the application.

In the test, the part that compares `read` against `sums` and `days` called separately no longer has anything to compare, so it goes. What remains should pin down several things. The summed receipts must equal the count statement and the inserted receipts. The total must match the total in units. The days must match the per-day totals in number and amount, and they must stay in strictly increasing date order, with the partial first and last days in their places.